The reminder list still moves the keyboard's place in the list by itself. Whenever it selects a row, reads a category or retries after another program's lock, the current index may jump, and a screen reader announces a focus move the user never made. That is most noticeable while the spoken cycle walks the list. The list should move only the selection and leave the keyboard's place to the view and the window. Editing a reminder's text should also stop depending on bookkeeping kept since the editor opened, while a refused change is still put back to its earlier text.

Today `selectRow` takes a `Cursor` mode. With `Follows`, the default, it calls `setCurrentIndex`, so the current index moves along with the selection. With `Stays` it only selects. `read` carries the same mode. For `Stays` it saves the current index before `setReminders` and puts it back under a `QSignalBlocker`, but only if the row still exists. The retry timer uses `Stays`. Load and every other reload use `Follows`, so a reload after a refused write can still move the focus. Hiding the restore behind a signal blocker also keeps the view from learning about the change at all. Two modes threaded through three methods is easy to get wrong. The right default is that the list never touches the current index.

So I drop `Cursor`. `selectRow` always uses `select` with ClearAndSelect and Rows, and `read` simply calls `setReminders` and selects row 0. Keeping the current index in place across a re-read then has to come from `ReminderModel::setReminders`. That needs a look, and probably a change, so that reading the same reminders again leaves the current index where it was, including when the list comes back shorter. The retry timer can then connect straight to `reloadKeepingSelection`. Moving the keyboard into the list at the selected reminder stays with `Main`'s event filter. Its up/down handling while editing moves the current index itself, and that ends the open edit before the next one opens.

The edit path has the same kind of hidden state. `beginEdit` stashes the reminder's id and text in `m_textBeforeEdit`, and `Main` tracks `SaveCell` through the got-focus and text-change handlers. The caller already knows the text before the edit, so `storeText` should take it as an argument. The `shownCategory` accessor also goes, so any callers need checking. In the tests, `storeText` gets the earlier text, and the current-index check after adding a reminder is dropped. A test should show that selecting and reloading leave the current index unchanged, and that a refused text is put back.